Removing a stored position gives no feedback today. The status messages say when a position is restored but never when one is deleted, and a removal with nothing left to restore shows nothing at all. Users should see a "Position <name> removed" message every time they remove a stored position.

The remove path currently reports only the restore that follows. When another stored position becomes current, the user sees "Position X restored". When nothing is left to restore, the message list stays empty. Removal itself never gets reported, so the user cannot be sure it happened. The removal message has to go into the same message channel the tests read through `messages(shown)`. It should come after the restore message, so the restore notice is not hidden by a later one. The removed name is the one at the old current index, not the name that gets restored.

Two tests need updating. In `removeRestoresTheItemThatBecomesCurrent` I expect the restored message and then "Position %1 removed", with the removed name taken from "a", "b", "c" at `current`. In `removeWithNothingToRestore` I expect exactly "Position b removed". That test should still show the typed name unchanged and `Fake::calls()` empty. The new menus with undo and redo suggest removal may become undoable, so I will probably need to check how the message fits with that.